StrToFloat with a locale-specific decimal separator mishandles inputs whose mantissa has a very long run of leading fractional zeros balanced by a large positive exponent. For example, "0," followed by 300 zeros, then "1E301", should parse to exactly 1 but does not. Such input should be accepted and produce the mathematically correct value.

StrToFloat reads text using the decimal separator of the locale it is given, and the existing tests cover a set of good values such as "0,1". There is also a bad list where "1e5000" must be rejected. An input like "0," followed by 300 zeros, then "1" and "E301" is probably failing because the parser scales the mantissa by the fractional digit count before applying the exponent. The intermediate value 1e-301, or a digit-count adjustment combined with the exponent, then leaves the range or loses precision, so the input is either rejected as out of range or gives something other than 1. I need to look at how the fraction digits and the exponent are combined, and fold them into one net exponent before scaling.

The fix must keep "1e5000" rejected, so out-of-range detection still has to work on the net value. The test should pin this exact case to equal 1 with the "ru" separator.